In the network player setup dialog, renaming the player leaves the team name showing the old name. A player whose team is just named after themselves then ends up on a team with a stale name. When the player edits their name, a team that follows the player's name should follow the rename. A team name the player chose themselves should stay as it is.

Today the edit case in net_select_protocol is shared by the name, coat of arms and color items. It calls read_appearance to pull the dialog's values into edited and flags appearance_changed when edited differs from on_entry. Nothing ties the team field to the name field, so the team text keeps whatever it was. I'll copy edited into before prior to reading. Then, only when hit is _network_selection_name_item, I compare the old name, the new name and the current team name. If the team name tracked the old name, I rewrite it and push it back into the team edit item with set_bitmap_dialog_edit_item_text. That helper has to be written elsewhere, and it must respect the team_name buffer size, so I pass sizeof.

The update happens before the memcmp against on_entry, so the changed-appearance check also sees the new team name. A local in the case means the block needs braces. A test should cover three cases. A team equal to the old name follows the rename. A custom team stays as it is. A long name is cut to fit team_name.